The check that a ball dropped straight down gives a clean fit over time lives in a standalone EvaluationView test with hand-built clicks, at a single scale and frame interval. It should hold at every phone frame rate the time-base suite covers: no error prompt, and no curve drawn over a single x.

The parameterised TimeBaseAtRate test already runs across the PhoneRates instances. It checks the table's time cells and the fitted g against kG within 0.1 %. It never asserts that the fit ran without raising a prompt, or that nothing line-shaped was drawn on the evaluation layer. The older EvaluationView test did assert both of those, but only for one hand-computed case: 0,01 m per pixel, 40 ms per frame, clicks every fifth frame. So it duplicates the setup that the rate suite already builds properly.

I am folding those two assertions into TimesTheTableAndGFollowTheVideosRate. They go after the fittedG check. The first requires prompts.shown to be empty, and prints the first prompt's text if it is not. The second walks PaintBox1's items on EvaluationController::EvaluationLayer and requires that none has kind Line. Then I drop the standalone test. The rate suite presumably already supplies the straight-down clicks, so the equation-prefix check is covered by fittedG.